When the radar goes quiet in the middle of a shipment test while its link stays up, the run never ends on its own. The window stays in testing, no verdict ever comes, and the operator cannot tell what happened to the partly written result. After a set silence the run should end without a verdict. The operator should be told which radar went quiet and for how long, and whether an unfinished file was kept and where. The test controls should be usable again.

The session side now times out a test that gets no test data. It emits testRunStalled with the silence in milliseconds and the path of a set-aside leftover file, which is empty when none was kept. Then it emits disconnectRequested. The window has nothing connected to that signal yet, so I am adding a slot beside showVerdict and wiring it in wireSession. It works like showVerdict. It writes into label_result, applies wrapInColumn under the production option, and re-enables lineEdit_testRange and pushButton_shipmentTest. It uses kNotRecordedStyle rather than a pass or fail colour, because there is no verdict. The first line names the device through radarLink(checkedLinkKind())->deviceName() and gives the silence in seconds with one decimal. The second line gives the leftover path in native separators, or says that no file was kept. I include QDir for the separator conversion. Since testRunStalled is emitted before disconnectRequested, the link is probably still there when I read its name, but that ordering is worth checking.

A label alone is easy to miss on a station nobody is watching, so I also raise a modal warning box. The box shows the same text, with the file detail as informative text. The label stays after the box is closed. A test should run over both serial and CAN and check several things. The run must not end before the silence is up and must end once it passes. The box title must read Error and its text must carry the seconds, and the label must start with the box text and name the set-aside file. The controls must be enabled again, no result file may appear, and the link must close.